The shared test support cannot build or run on Windows. The per-test scratch folder depends on POSIX mkdtemp from stdlib.h, and suites read and write environment variables like TZ and TMPDIR with setenv and unsetenv. The test suites should build and pass on Windows as well as POSIX.

The TempFolder constructor builds a pattern "orvida-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, it throws std::runtime_error. Otherwise it keeps the result in path_, and the destructor removes the folder with remove_all. mkdtemp is POSIX only, so this header is what stops the tests from building on Windows. I move the unique-folder creation into a helper, MakeUniqueFolder, in testing/unique_folder.h. It takes the prefix "orvida-", returns the path, and hides the platform difference, so TempFolder just initialises path_ from it and stdlib.h is no longer needed here. The helper probably still has to throw when creation fails, so callers keep that behaviour; I need to check that.

The environment handling in other suites moves to Environment and SetEnvironment. SetEnvironment takes an optional, so restoring a variable that was never set unsets it. The TMPDIR test also switches to TMP on Windows. Tests should check that each TempFolder gets a distinct, existing folder under the temp path, and that it is removed afterwards.